Reading and writing individual cells is slow in hot loops such as recalculation and bulk loading. Finding a cell's block, reading a cell's formula id, and getting a writable block that already exists each cost an out-of-line call. These common accesses should be cheap at the call site, with no change in behaviour, including for cells whose block was never allocated.

Today `block()`, `touch()` and `formula()` are all defined in the source file. `block()` returns nullptr for a negative or out-of-range column, or when the block index `row >> kBlockBits` is past the column's blocks. `formula()` falls back to `kNoFormula` when there is no block. `touch()` resizes `columns_` and allocates the block as needed. Each of these is a call from every caller, even though the usual case is a block that already exists. I plan to move `block()` and `formula()` into the class definition. I will split `touch()`: an inline fast path reuses `block()`, bumps `used` to `slot(row) + 1` when the slot is past it, and returns the block. The old body becomes a private out-of-line `allocate()`. Inlining all of `touch()` would drag resize and allocation code into every caller.

The `const_cast` is fine because `touch()` works on a non-const store. I still need to check that the fast path updates `used` exactly as the old body does for existing blocks, and that `allocate()` still does it for new ones. Tests should cover touching an existing block past `used`, touching a fresh block or column, `formula()` on unallocated cells, and `block()` with negative or out-of-range coordinates.